Inside a function, `this` should only match when spelled exactly, even in movies where names are otherwise case-insensitive. Assigning to `this` should rebind it for the running frame; today it sets an ordinary variable and later reads of `this` ignore it.

Right now `lookup` tests the name against "this" with `NameIs(name, "this", cs())`. So in a case-insensitive movie, `This` or `THIS` inside a function body returns `f.self`, even though such a name should resolve like any other variable there. `setVariable` has no special case at all. An assignment to `this` walks the scope chain and lands on some scope object as an ordinary property. Since `lookup` checks `this` first and returns `f.self`, that write is never seen again. The fix is to treat `this` as a variable of the running frame, not to keep it as a lookup-only shortcut.

Both places pass `cs() || f.callee` as the case-sensitivity flag, so inside a function only the exact spelling matches. At top level, where `f.callee` is null, the current case rule stays. In `setVariable` the check goes after the early return for names containing '/' and before the scope walk, and it writes `f.self` directly. Tests should cover three cases in a case-insensitive movie. `THIS` inside a function must not yield self. `this = x; trace(this)` must show x. The assignment must leave no `this` property on the scope objects. Top-level `THIS` still resolving to self is worth pinning down too.